In the file view, a gzip, xz, zstd or bzip2 file appears as raw compressed bytes. To read a compressed log you have to unpack it somewhere else first. Such files should open as the text they hold, controlled by a `DECOMPRESS` profile setting. Alt+Z should switch between the file's own bytes and its text, and the title line should name the format. Damaged or cut-off compressed data should produce a message naming the file, what is wrong and where. It should not look like an empty file or a plain read error. Archive members opened for viewing need the same handling.

Today `ListAFile` passes `StartViewing` only a `stream` flag, which is true for standard input and, with PIPES, for streams. `StartViewing` then picks `OpenStream` or `OpenRead` and does all the setup on that handle. Nothing here tells a compressed file apart from any other, so a `.gz` file is always read byte for byte. The grown-while-viewed machinery for pipes already exists: `WaitForSource`, `bStreamOpen`, `NoteStreamEnd` and the yield count. That is the part I want to reuse.

I could decode the whole file up front before viewing. I would rather treat a decoded file as a source of unknown size whose spool grows as a pipe's copy does. That way a large compressed file opens at once and the existing stream paths handle the growth. In `ListAFile` I work out `decode` as `!stream && DecodeAsText(exactName)`, and `StartViewing` gets `stream || decode` plus `decode`. Inside, `decode` selects `OpenDecompressed`. `zDecompressed` is left alone when decoding, since `DecodeAsText` names the format. When not decoding it is cleared, so the title's "[gzip decompressed]" never sticks to the next file. I also clear `zMemberOf` there. `bRawBytes` is reset when a file is listed afresh, so Alt+Z applies only to the file it was typed on.

Archive members need the same setup on a handle that comes from somewhere else. So I move everything after the open into `StartOn(h, zOpenAs, stream)`, and `StartViewing` just opens and hands over. The member view can then probably call `StartOn` with its spool and set `zMemberOf` itself. That still needs a look when I write `ViewMember`. `CloseFDBIN` closes the spool's handle first and the held archive second, because the spool reads from the archive. It then clears `hMemberArchive` and `zMemberOf`.

A decoder or member spool is a file-backed source that gets its first bytes, or its end, almost at once. The normal wait could give up while keys typed ahead are pending and report an empty source. So `StartOn` calls `AwaitFirstBytes` before `WaitForSource`, but only for a stream when `zDecompressed` or `zMemberOf` is set. Pipes keep their current behaviour.

Faults need care. If the source has ended with no bytes, the current code says VX1002 and goes back to the directory. For a corrupt gzip that message is wrong. Before closing, I read `StreamStateOf(hFdbin)`. If the source ended and the stop reason is not `kEnd`, I let `NoteStreamEnd` write its text into a cleared `W.zMessageLine` and keep a copy, because the message line is cleared again before the branch. A non-empty fault goes out through `VXERROR` instead of VX1002. In `NoteStreamEnd`, a `kReadError` on a decoded file or member that carries `s.fault` gets VX1075. That message holds the shown name, the fault text and the kept count; the generic VX1062Read is still used otherwise. Other pieces belong with this as well: the `DECOMPRESS` keyword, the Alt+Z binding that calls `RawOrDecoded`, the title tags, and the new fields in `ViewerState`.

Tests should cover these cases:
- A gzip file with DECOMPRESS on shows its text and the format on the title.
- With DECOMPRESS off, or after Alt+Z, the same file shows its raw bytes.
- Moving to another file after Alt+Z decodes again.
- A truncated stream reports VX1075 with the kept count.
- Data corrupt from the first byte reports the fault rather than VX1002.
- An empty pipe still gets VX1002.
- Closing a member view releases both handles, so the archive can be reopened.